Physical ranges and PCI device names are formatted by hand in several places in the Linux platform code. Each place has its own snprintf with the same "0x%08…-0x%08…" or "0000:bb:dd.f" pattern, so the same text is written out four or five times. A change to how ranges or device names read in messages would have to be made in every copy, and the copies can drift apart. Each format should live in one place so every message renders it identically.

Today this file keeps a private device_name that builds "0000:%02x:%02x.%x" from bus, device and function. The sysfs code builds the same string inline in device_folder. Separately, csr_range formats the CSR resource with its own 48-byte buffer and PRIx64 snprintf. The ROM code and the iomem code each keep an identical anonymous-namespace hex_range, and the resource report prints the same pattern straight through fprintf. Nothing shared exposes these helpers yet. I'll move hex_range out of iomem's anonymous namespace and declare it in iomem.h with a comment saying first and last are inclusive. I'll move device_name into the sysfs code's public section, which pci_sysfs.h probably declares; that still needs a check. Then every copy goes away. This file includes iomem.h and pci_sysfs.h and no longer needs cinttypes, and the other callers drop it too.

Behaviour must not change. device_folder passes device_function >> 3 and & 7, and device_name masks device with 0x1F. For a shifted 8-bit value this changes nothing. A test should pin the exact "the CSR range 0x…-0x… of …" wording and the "0000:bb:dd.f" folder names, and check that ranges above 4 GB still print in full.